Writing the command file for a large marker is slow and wasteful. Each call resolves every placement again. Each placement in a size group asks the loader again for the piece's rotation and scale, even when many placements share a piece record and pieces of one model in many sizes ask the same thing. When an import writes both host files, all of this work is done twice. The command file's output must stay exactly as it is today, only produced faster and with less repeated work.

Today WriteCommandFile calls ResolvePlacements to get one ResolvedPlacement per IGEO record, each carrying its own size and name strings. It groups them with GroupBySize into vectors of indices and classifies them. Then, for every placement in a run-starting size, it calls GetPieceRotationScale directly against the IBA section and the loader. Nothing is shared between placements that lay the same piece record, and a caller that has already resolved placements for the placement file cannot hand them over, so resolution happens again.

I will split the function. The existing signature resolves a PlacementTable and forwards it to a new overload that takes the table by reference. The import path can then resolve once and pass the same table to both writers. Groups become a SizeGroups built from Sizes and the table, and the placement name comes from table.PieceOf(j). The rotation and scales go through PieceScale with table.piece_of[j], which can keep per-piece and per-query answers in the table. That is why the table is passed non-const. The lookup of the IBA section here goes away, since PieceScale does its own lookup. I prefer this to adding a cache inside GetPieceRotationScale, because the cache would then outlive the marker path and the table it belongs to.

The callers outputs stay preset to 0.0, matching the old locals. Indices become std::uint32_t to match piece_of. ClassifySizes and FillSizes need the new types as well. A test should confirm that the command file is byte-identical for a marker with repeated pieces and several sizes. It should also confirm that calling both writers with one shared table gives the same files as calling each on its own.